On the string page, every tick where only the display clock advances repaints both top displays whole, including the panels, their shadows and the captions, even though only the plots move. Ticks that move only the clock should redraw just the moving plots, so animation costs less.

Today repaintChangedParts compares the fresh display inputs with tickInputs. On any difference it repaints displayArea for both the core and resonance modules, which is the whole panel expanded for shadow and smoothing. Most ticks differ only in time, because the clock advances. The panel and caption text are then redrawn for nothing.

I'll copy tickInputs, set its time to the new time and compare again. If the copy equals the new inputs, only the clock moved. In that case each module repaints a smaller area, built from the shared movingDisplayArea around stringDisplayPanelBounds: the plot plus one unit for edge smoothing. Any other change still repaints the full display area. The engine and morph pages get the same treatment.

The string page test should expect the two plot rectangles on clock-only ticks. The shared page harness should check that a panel parameter change still repaints the full displays.